The shortcut dialog and the scripts page each check a typed file name their own way, and the two rules disagree: the scripts page lets through control characters such as DEL that the shortcut dialog rejects. Both should apply one rule, so a name keeps its file inside the chosen folder.

Today ShortcutFile::isPlainName and ScriptFiles::isPlainFileName do the same job with slightly different tests. Both reject a blank name, "/", "\" and "..". The shortcut version rejects any character in QChar::Other_Control. The scripts version rejects only code units below 0x20, so DEL and the C1 controls pass. The cause is plain duplication. I prefer one shared function in the Helpers module next to joinPath, since both callers join the name to a folder. Pointing one page at the other page's namespace would tie unrelated features together. I keep the Other_Control test because it is the stricter one.

Both namespace declarations and their definitions go. Shortcuts::Create_Click and ScriptsPage::Command7_Click switch to the shared call, and their messages stay as they are. Both test suites include core/base/Helpers.h and run their existing data rows against the shared function. A row with DEL, or with a C1 control such as U+0085, should pin down that the scripts page now rejects it too.